When the user presses "Loka" on the store-lookup screen while a search is still running, the search should end with the screen. Nothing from it should show up later as a message, and reopening the screen should not show a half-finished result or a lingering progress indicator.

The test sets up a search against two stores, one with a long name and one that hangs. It presses cxButton2, which probably starts the search. It waits until the first store's rows appear, which has to happen before the hang timeout (HungTimeoutSeconds). Then it presses cxButton1, the "Loka" button. At that point the closing path probably only hides the screen and leaves the search running. The hung store then times out later and reports through dialogs, and cxSearchProgress stays visible for the next time the screen is shown. The fix I want is that closing cancels the search in the same step as hiding the screen. I prefer that over filtering late results when the screen is shown again, because then there is no stale state to guard against at all.

The test should check four things. Right after the click, the screen is hidden and searching() returns false. After waiting past the hang timeout, dialogs.texts() is still empty, and the message should print any stray texts so a failure is easy to read. cxSearchProgress is still hidden. The close handler will need to stop the pending request and any timers, and whatever code builds rows from partial results will probably need a look so it leaves nothing behind when the search is cancelled.